When two runs of the program write snapshots into the same folder, the number chosen for a new picture can be taken by the other run before our file is finished. Today the snapshot then fails with an error instead of just using the next number, so a snapshot is lost. A name taken this way should be left alone, and the snapshot should go on to the next free number. Only when every number up to the last allowed one is used should it report that the numbers are exhausted.

Right now TakeSnapshot works out the next number once, from the largest of SnapshotCount and HighestFileNumber plus one. It refuses if that passes LastSnapshotCount, then writes with TReplace::Never. If another process creates the same name between picking the number and the commit, the output file refuses to replace it and throws a general IoError, and the snapshot is gone. So the race sits in the window between picking the number and committing the file.

My plan is to add SaveNumberedSnapshotGif to the snapshot code. It takes a function that maps a number to a name, plus a first and a last number. It tries each number from max(first, 1) to last, calls SaveSnapshotGif with TReplace::Never, and returns the number it used. This only works if the commit refuses a late-coming file with a separate NameTakenError. Any other IoError, such as a full disk, should still come up at once. Rescanning the folder after each failure would be a poor fix, because it has the same race again. When every number up to last is taken, it throws an IoError saying the numbers are used up to last, so the "exhausted" message moves into this function. Numbers also grow to int64_t, in SnapshotFileName, NextSnapshotNumber and elsewhere. TakeSnapshot and the world-map path still need updating to use the loop.

The test puts the names for 1 and 2 in a temporary folder ahead of time. Starting from 1 with last 5, the snapshot should land on 3. Files 1 and 2 should keep their 5 bytes, and picture 3 should decode with width 10. From a start of 4, the next two calls should return 4 and then 5. The call after that should throw with "bis 5 vergeben" in its message, and no file 6 should exist.